When I press Ctrl-C while transcribing, the program should stop sending audio and still print the helper's last words. Today that often fails. If the helper is slow and its side of the connection is full, the program stays stuck writing audio and does not notice the stop until the write finishes. A second Ctrl-C also cannot reliably kill a helper that has just been started. I want the first stop to take effect promptly, even in the middle of a blocked write. The helper should still get a well-formed end to its audio, so it can finish cleanly and report its final words.

Right now `sendAudio` builds one base64 line and passes it to `connection_->writeLine`, which blocks while the helper's side is full. It returns only a bool, so a caller cannot tell "helper gone" apart from anything else. A stop that arrives during that write waits until the helper drains it. `finish` then writes "__END__" as its own line.

I want the write to watch `launch_.interruptFd` as it waits. The connection's write can report how many bytes went, and whether the line was fully written, the peer went away, or the write was interrupted. `sendAudio` will return a three-way `SendResult`. After an interruption it stays interrupted, so every later call returns Interrupted at once. The tricky part is the half-sent line. The helper decodes strict base64, so a cut in the middle of a 4-character group would spoil the whole line. I round `written` up to the next multiple of 4, capped at the line's text length without the newline, and keep the missing characters plus the newline in `cutLineEnd_`. If nothing went, `cutLineEnd_` stays empty, so nothing stray is sent. `finish` then writes `cutLineEnd_ + "__END__\n"` through `writeAll`, which must never be interrupted. One case to watch: if the newline itself was the only part left, `written` equals the text length and only "\n" remains.

There is a separate race in the signal handling. The handler has to know the helper's pid to kill it on the second Ctrl-C. So I block every signal around the spawn and the `started` callback, which is probably where the pid gets recorded. The comment above `ownProcessGroup` should also explain why the helper gets its own group.

Tests should cover an interrupted write at several byte offsets, checking that what reaches the helper decodes as a prefix of the samples. They should also check that later sends return Interrupted, and that `finish` still ends the session cleanly.